Two mouse problems in the DB grid. First, if an OnCellClick handler rebuilds the columns, the mouse-up code then toggles a checkbox through the column that was clicked, which no longer exists. That reads a dead column and can flip a value nobody clicked. Second, with record moving on, the indicator column shows the row-select cursor where a press actually drags the record. The cursor should match what the press does.

In MouseUp I hold a raw TColumnGx* from ColumnAt and call TitleClick or CellClick with it. Then I go on to the checkbox step using the same pointer. It compares the cell to pressedCheckCell_ and reads the column's DblClickNextVal and GetColumnType. A handler that calls Columns()->Clear() frees that column, so the pointer dangles. Checking for a null pointer is not enough. Holding on to the Columns() collection as an object is not enough either, because the handler might also re-add columns. So I will save c->ID() before the click dispatch and look the column up again afterwards with Columns()->FindItemID, using dynamic_cast. A column that has gone comes back null and takes no step. A column the handler re-adds gets a fresh ID, so it does not match either, and that is the behaviour I want.

For the cursor, MouseMessage picks DBGridCursor(1) whenever mouseState_ is msNoneGx, Sizing fails and InRowSelectZone holds. I will add a check that RecordDragRowAt(pt.X, pt.Y) is negative, so it is skipped where a press would drag the record. I am also pulling the repeated cancel-and-release-capture code in MouseDown into a small StopTracking helper.

The tests should pin down two things. First, clicking a checkbox cell with a handler that clears and re-adds the column leaves FLAG at "Y". Second, with dghRecordMoving set, the indicator does not show cursor 1.